A network's connections are kept in a dense size × size weight matrix plus a packed bit matrix. Memory and time therefore grow with the square of the node count, even when few connections exist, and large sparse networks become unaffordable. The network should instead store its connections grouped by source node, so that its cost grows with nodes plus connections. The test helpers that check a network's shape and compare two networks' genes have to follow the new layout. Otherwise they reject valid networks or compare fields that no longer exist.

The test helper well_formed checks several things. Biases, sums, values and activations must each hold size entries. Weights must hold size squared and connections must hold size times words_for(size) words. It then scans every (from, to) pair: a set bit must be allowed (from < to, to at least inputs, from below n - outputs), and a clear bit must carry weight 0. Finally it checks that no bit beyond the last node is set in any row. same_genes compares the weights and connections vectors. The sums and values scratch arrays, connected(), weight() and words_for() all belong to the dense representation that the network is leaving behind.

The network now keeps first_out (size + 1 offsets), targets and weights side by side. The well-formedness conditions change to match. Biases and activations still need size entries, and first_out needs nodes + 1 entries. first_out must start at 0, and its last value must equal targets.size(). Weights must be exactly as long as targets. "Weight without connection" and "bit past the end" can no longer occur, so those checks go away. A new invariant appears: targets must rise strictly within each source. I check that against the previous entry while walking out_begin(from) to out_end(from). That also catches duplicate edges. Each target must satisfy the same allowed rule, now with an explicit to < n because a target value can be out of range. I could call connection_allowed, but spelling the rule out here keeps the test independent of the code it checks.

I don't check that first_out is monotone per node before indexing targets. If an entry exceeded targets.size(), e would be out of bounds, so this probably needs a look: a decreasing pair would just skip the loop body, but an intermediate value past targets.size() would read beyond the end. Whether to add that guard is worth deciding.

same_genes should compare first_out and targets instead of connections. Canonical ordering of targets makes vector equality mean the same connection set. Tests should pin down that blank networks, mutated networks and copies pass well_formed. They should also show that a hand-broken network fails it: descending targets, a disallowed edge, or mismatched weights length.